The random documents used to check the word walk hardly ever contain a word longer than the few characters a search lookup keeps inline, so the path for long texts gets almost no coverage. This matters most for long words that match only after case folding. Generated paragraphs should regularly include such long words, both exact repeats and case or folding variants.

Every token in the paragraph generator is short. The longest are "STRASSE" at seven characters and "e-mail" at six. A longer word appears only when tokens happen to run together through one of the empty separators. The search table I am writing keeps a text of up to eight characters inside its slot and puts anything longer into a separate store, reached through an offset and compared there. With the current generator, that store and the comparison against it run only by chance. That includes the path in grow() that rehashes a slot from its stored long key.

I'd rather add long tokens to the generator than rely on a colliding hash in a unit test alone. The generated documents exercise the whole walk, probably against a simpler reference. I am adding "bookkeeping" and "Bookkeeping", which have equal length and differ only in case. I am also adding "straßenbahnen" and "STRASSENBAHNEN", which differ in length and, I assume, become equal under full case folding. That folding only matters if the walk folds keys before lookup, which still needs a look. The short "straße"/"STRASSE" pair already exists but fits inside a slot. The existing entries only get reflowed. A test should pin down that long keys are found again after the table grows and that removals agree with the reference on these pairs.